The Bayesian difference test can only compare a case's two scores against controls standardized by their raw means and SDs. It cannot condition on covariates such as age or education. Clinicians often need the difference judged against what the controls' regression predicts for someone with the case's covariates. The test should accept that conditional form and stay as accurate as the plain one. The old form must keep giving the published worked example when it is fed only the controls' summary figures, and invalid conditioning inputs must be refused cleanly.

Today ComputeBayesDifference takes zX, zY, r, n, a level and a prior. The reduction in the implementation assumes the controls are in their own standard units. The posterior of the mean given Sigma has variance Sigma / n, so z* given Sigma has variance exactly 1/n. The inverse Wishart degrees of freedom are tied to n, with n - 2 for the calibrated prior. Covariates have no place in any of this. Conditioning on k covariates changes three things: the scores become standardized residuals from the controls' regression, r becomes the partial correlation, and the degrees of freedom become N = n - k. The 1/n also becomes a leverage-like h that grows as the case's covariates move away from the controls'.

I want one description of what the test conditions on, BayesSample, holding zX, zY, correlation, dfBase and h. The routine takes that, and the no-covariate case is just h = 1/n with dfBase = n. The reduction's comments need rewriting in terms of N and residual SDs. The header's prior and status documentation must say N = n - k. I could add a separate covariate entry point, but the rule is identical apart from N and h, so a single sample type keeps one integration path and one accuracy claim. The old five-number call stays, and the refusals test still uses it. The file's comment names a second test file for 800 edge inputs, which I still need to check exists.

For the summary-figure route I also need a helper that builds the sample from raw scores, the controls' means, SSCP entries, n, k and h. That is BayesSampleFromResiduals. The clean check is the published example expressed as means 100 and 50, SDs 15 and 10, with SSCP entries df·15², df·r·15·10 and df·10² where df = n - 1. With k = 0 and h = 1/n, the residuals must equal the z scores and the partial r must equal r, each to 1e-12, and dfBase must equal n. The published percentage (15.33, within 0.005) and the effect-size bounds must come back, and so must our calibrated reference (16.082, within 0.0005), all through the new path.

The finer-grid test is the real accuracy check, and it has to cover covariates. The rows should push N to the smallest each prior accepts: 3 for standard and 4 for calibrated. h should go up to 2, a case far from the controls' covariates, where the z* normal is wider than the old 1/n ever allowed. I also want a row with r of 0.95 and large same-sign scores, and one with a larger N and small h. Rows with h = 0 mean "use 1/n", so all the existing rows remain as the no-covariate baseline. The grid tolerances stay as they are: p within 1e-8, bounds within 1e-4.

The edge cases for the sample are h equal to zero, negative, NaN or infinite, all of which should be Invalid. The dfBase thresholds must mirror the old n thresholds: for standard, N = 2 is Invalid and N = 3 is Computed. For calibrated, N = 3 gives TooFewControls and N = 4 is Computed. Testing those exact boundaries pins down that the checks use dfBase and not some other count.

The header's new accuracy statement claims p to 1e-6 and bounds to 1e-4 at every accepted input. The grid, the simulation and the published example are what back that claim, so the covariate rows in the grid test matter as much as the worked example.